After a cleanup, a file that left its place for the Recycle Bin, but that we can't confirm reached it as the reviewed file, is counted wrongly today. Because it is no longer in place, it shouldn't appear as left in place. Report such files separately, with their reasons and total size, so the user knows which ones to check.

RecycleOutcome has three buckets now. moved holds files that reached the bin, deleted holds files the system removed for good, and failures holds files still in place. Nothing covers the case where a file has left its place but proof of arrival is missing, for example when the trash info's recorded inode doesn't match. Such a file ends up under failures, which says it is still there, or under moved, which claims proof we don't have. I'm adding an unconfirmed list of RecycleFailure and a separate unconfirmed_bytes. Using RecycleFailure instead of plain paths keeps each file's reason. Keeping the bytes out of moved_bytes matches how deleted_bytes is handled.

The banner needs its own heading and list for these files, and should show the warning style when the list is non-empty. apply_recycle_outcome probably needs to drop these files from the lists, the totals and the selection, the same way it drops moved files. A test should check exactly that, and also that no failures heading appears.